The two preprocessors, the Qt-based XmlPP and XMLPP2, each carry their own copy of the same rules: when a "macros" attribute on include or xmlput takes effect, how that "name=value;..." list is read (line feeds ignored) and laid over the current macros, and how include names and conditions are handled. These copies can drift apart, so the same input could preprocess differently. The rules should live in one place, and both preprocessors should give identical results and charge the work budget the same way.

In this file, XMLPP2 has a private member, macrosAttributeMap, which takes the element, reads its "macros" text, strips '\n' with std::remove, splits the list through the MacroList helpers and merges the result over the current map. xmlput checks that chain.expandFlag or an "expand_macros" attribute is set, and that "macros" is present. It then builds the map, spends MacroScope::macroMapBytes on it and unwraps with expansion forced on. include repeats the same condition and the same spend line, and XmlPP probably does its own version of this with QString. That gives three places to keep in step.

I plan to move the rule into the shared rules/Includes.h. There, a free macrosAttributeMap takes the attribute text and the current map, and usesMacrosAttribute takes the three booleans. I pass plain values rather than the element, because the Qt side has QDomElement and not XMLElement, so the shared code cannot depend on either tree type. XMLPP2 keeps a thin macrosOf that reads the attribute, calls the shared function and spends the byte cost. Putting the spend inside macrosOf means include and xmlput cannot charge different amounts. The <algorithm> and MacroList includes go away here. I still need to confirm that the shared version strips line feeds exactly as the old code did.

include needs the same switch to usesMacrosAttribute and macrosOf, and XmlPP should move to the shared helpers too. Tests should cover xmlput and include with a "macros" attribute but neither expansion switch set, where the map must stay unchanged. They should also cover the case where only "expand_macros" is set, where the map applies. A macros list containing line feeds should give the same map as one without. Budget accounting should match the old totals.